The fuzz target for the settings bag covers the write-with-default rule only for booleans. Strings and doubles get no such check. The bag is meant to skip storing a value that equals its default and to read back any other value unchanged. That contract should be fuzzed for string and double writes too.

Today the fuzzer runs CheckText, CheckDouble and CheckInt on the bag. Its only check of default suppression is the last one: WriteBool("b", true, true) followed by asserting that Contains("b") is false. Suppression for strings and doubles is never tested, and neither is the case where a non-default value has to be stored and read back. A bug in either type's default comparison would go unnoticed. I'll write the fuzzed text under key "s" with the default "NewForm". Then Contains must be true exactly when text differs from "NewForm", and ReadString with the same default must return text in both cases.

For the double I'll write value against doubleDefault under "f" and check that Contains matches value != doubleDefault. NaN needs care. NaN != doubleDefault is true, so it should be stored, but a read-back equality test would always fail, so I skip the ReadDouble check when std::isnan(value). That probably needs <cmath> included if it isn't already. I'll keep the boolean check at the end unchanged.